Writing text to a PDF page is slower than it should be, because every character goes through avoidable per-call overhead: a type check on the page font, an out-of-line page lookup, and an out-of-line call just to find the already-created Unicode companion font. Text output should get cheaper, and the PDF produced must not change.

Today `CreateUnicodeFont` checks `fUnicodeFont` itself. Only when it is null does it register a copy of the font through `fDoc.RegisterFont(std::make_unique<TPdfFontTrueType>(*this))`. After the first use the font always exists, so each later call pays for a function call only to find it already there. I want that "already exists" test made where the font is asked for, probably in an inline accessor in the header. The out-of-line function then only does the rare work of creating the font. I am renaming it `MakeUnicodeFont` and dropping the guard, because a "create if missing" name would now be misleading. This follows the same plan as the other hot-path work: `Page()` becomes inline with a cold `[[noreturn]]` thrower, and the `dynamic_cast` gives way to a virtual `TrueType()`.

The risk is that `MakeUnicodeFont` no longer protects itself. If it is called twice, it registers a second font and overwrites the pointer, so the document would contain an unused extra font. I still need to check every former caller of `CreateUnicodeFont` and make sure each one guards on `fUnicodeFont` first. Each also has to use the new name. A test should write Unicode text many times with one TrueType font and confirm that exactly one Unicode font is registered and the output bytes are unchanged.